The query tests check the same behaviours in two places. Key lookups and prefix matching sit in one table-driven test, while sorting every row by key, and a left join of clock rows with users, sit in a separate test with its own message fixture. I want one message fixture and one table-driven test to cover exact-key lookup, prefix matching and the full sort by key. The fixture should include a repeated key, so that stable ordering among equal keys is pinned. Each behaviour should then be checked once, in the place where a reader would look for it.

Right now `keyedForms` is driven by a `bool byPrefix` column. False means it looks up `UserById` against `kUsers` and reads USERNAME. True means it runs `MessagesByPrefix` against a six-row message table and reads MESSAGE. Then `sortedForms` builds a second message table (M02001, E00001, an empty key, M01001, E00001 again) and expects `AllRowsByKey` to give c, b, e, d, a. That is Null first, then text order, with file order kept for the two E00001 rows. The same test also joins three clock rows to the users through `ClockRowsWithUser` and checks "001=A", "001=A2", "1=B", "9=-".

The two message fixtures are testing the same function family against different data, which is wasteful. `AllRowsByKey` is just another keyed form. A two-valued bool cannot express three forms, so I'll turn the column into a string that names the form: user, prefix, or all. The test body then picks the call and the column to read from that string. It's a small switch, and it keeps everything in one data table instead of adding a third bool or another test.

To keep the stability check that `sortedForms` had, the shared fixture needs a repeated key. I'll append "M01001,g" after the existing rows. For the full sort that gives e (empty key, read as Null) first. Then comes d (M01), then a and g in file order (both M01001), then b (M02001), c (XM01), and last f (m01002), since lowercase sorts after uppercase in plain text order. That one row checks three things at once: Null placement, no case folding, and file order among equal keys. The prefix row now expects a, d, g. That is file order, not key order, because d's key M01 would sort before M01001. XM01 and m01002 still stay out, so neither substring matching nor case folding creeps in. The user rows don't change, apart from carrying "user" instead of false.

The join check is the part I'm least sure about dropping. The left-join semantics matter: an unmatched clock row gives -1, a duplicated user id gives repeated rows, and the order is by INPUTTIME then TIMEPRINT. The clock-record editor's load probably exercises `ClockRowsWithUser` with similar data. I still need to look at that test and confirm it covers the unmatched case and the duplicate-user case before I delete this one. If it doesn't, I'll add those cases there rather than keep a stray join here. I'll note in the comment on `clockOrderIsAStableSortByDateThenTime` where the join is checked, since that test covers only the ordering.

Edge cases to keep in view: the empty-key user row must still find nothing, even though the "all" row also passes an empty key. Only the form decides what runs, so that holds. The " 1" row still guards against trimming. The header comment on the keyed test should say that sorting by key puts Null first and keeps file order among equal keys, because that now lives here.

Nothing else in this file should need to move. The `column` helper already takes a row list and a column name. Each branch of the selection should give a `QList<Record>` that can be bound to one local, though I should check that all three functions return that same type. What the tests must pin down is the exact expected lists: the prefix result a, d, g, and the full order e, d, a, g, b, c, f. Any regression in Null ordering, stability, case handling or prefix semantics would then show up as a changed list.